Writing a settings value that holds a NUL character makes a file that fails the next time it is read, because a file containing a NUL is refused on reading. The same goes for a section or key name with a NUL. A value should end at its first NUL, the way a C string does, so the file stays readable. Names holding a NUL should be refused before anything is written.

Today `onOneLine` only turns line breaks in a value into blanks. Any NUL byte passes straight into the file, and a file with a NUL is refused when it is read, so a single write makes the settings unreadable. `hasLineBreak` looks only for "\r\n". That means `checkSectionName` and `checkKeyName` accept a name with a NUL too. The values the system hands us are C strings anyway, so a value ending at its first NUL matches what a C-string reader would see. I cut the view at `value.find('\0')` before the line-break pass. I don't strip NULs, because the part after one is not meant to be part of the value. For names I refuse rather than truncate, since cutting a name silently would write to another key. So `hasLineBreak` also matches '\0', through a three-character string_view so the NUL isn't lost to the literal's terminator. The refusal messages now mention 空字符.

The writer of the list files makes a different choice: it drops NULs and keeps the text around them. The header comment on `writeString` should say the value ends at a NUL. A test should write "37\0 mm" and read back "37", and a key "k\0" should throw `ini::Error`. A value starting with NUL should become empty.